Analysing every load case from the load case form writes the per-case reports and the envelope, but the member checks are not run. The check reports should be written with the other reports. When no member can be checked, for example because the frame's only type is entered as plain numbers, the user should be told once.

Today the test for BUTTON37 expects only the per-case .adt files and frame1_ENV.csv, and it expects no messages at all. Once the run also carries out the member checks, it must also leave frame1_CHK.csv and frame1.chk behind. I add both names to the list of files that must exist. The case count, the combination flags and the menu enable states stay as they are. That confirms the checks only add output and do not change what the analysis keeps.

The test frame has one type, given as numbers rather than a section. So no member is checkable, and the run has to report that instead of producing nothing quietly. The risk is that this message comes once per case or once per member. I pin exactly one message. I match it only by its leading text, 検定できる部材がありません。, using a prefix check, so any detail after it can change without breaking the test. The full message goes into the failure output so a mismatch is easy to read. The check step probably has to run once after all cases, not inside the per-case loop, to keep this to a single message. I still need to confirm where the check step gets called.